Two parts of the build cache service behave badly today. First, the user configuration file should merge into the default settings recursively. Nested objects should combine member by member. A null member should clear the default. A user file that is just null should change nothing. A user file that is not a JSON object, or is not valid JSON, should be refused with "Invalid Build Cache service configuration file". Second, /CLEARBUILDCACHE on a cache that is already clean reports "Build cache clean failed." and exits with 3. It should report success, because there was nothing left to remove.

I start with the merge in TBuildCacheSettings::FromText, which takes the default text and the user text. The existing test checks one level of override. The user file replaces service.port, keeps gridId from the default, and a null useTls reads as false. That test says nothing about deeper nesting, and nothing about what happens when the user file as a whole is null, an array, a number, a string or broken JSON. I want one clear rule. The user object merges into the default object recursively. An object on both sides merges member by member. In every other case the user value wins, and an explicit null also wins. A null user file counts as "no overrides". Any other non-object at the top level is an error, because it carries no settings and is almost certainly a mistake.

Making null win gives the user a way to clear a default, which they otherwise cannot do. When the user file gives "service": null, the whole service block goes away, so port reads 0 and gridId reads empty. The rule that missing values read empty or zero is already there, shown by TlsCnPattern reading "". When a user value that is not an object meets a default object, as in "cacheCleaner": 5, the user value replaces the object. maxCacheSize then reads 0. I prefer that to quietly keeping the default, because the user did say something there. A nested null under a member the defaults do not have, such as service.extra.deep, must not throw or disturb the sibling members.

The default file gets a looser rule. If it is not an object, for example "[1]", I let an object user file replace it entirely, so service.port comes out as 4. The defaults ship with the product, and refusing them would leave the user no way to override. For the user file, "[1]", "5", "\"text\"" and the unparsable "{" all raise the same message. One message keeps the report simple. The existing test for a bad default with a path ("not json" with /x/config.json) is a separate path, and I leave its wording alone.

Next is build::ClearBuildCacheData. It deletes the FileCache folder, Intermediate, the *.rdb dump, TaskExtraInfo.db and sync_timestamp, and it leaves unrelated files such as keep.txt in place. On a second run it returns false because no *.rdb file is found, while a missing FileCache folder is already tolerated. Missing parts only mean the cache is clean, so I treat an absent database file the same way. The function should return true and print nothing. It should still fail when a deletion that was actually attempted does not succeed. I need to check that the return value is built that way and not from a "found something" flag.

That choice shows up in the console command. The agent end-to-end test currently expects "Fatal Error: Build cache clean failed." with exit code 3 on the second clear. It has to expect "Build cache cleaned." with exit code 0 instead, and the service restart around the clean must still happen, so the third pid differs from the second and is alive. I also rename the unit test so it no longer says a missing database is reported.

The tests need to cover several things. There should be a table of merge cases over one fixed default (null file, empty object, null block, nested null, deep unknown null beside a real override, scalar replacing object), checking port, gridId and maxCacheSize for each. There should be the non-object default being replaced. The loop over refused user files should match the exact message. The second clear should return true with empty output. The comment on the useTls expectation should also change to say that null overrides the default rather than being removed.